Several tests in the SMTP message-text and header-encoding suites have lines well past the project's column limit: the locale-independent Date test, the table of header and address validation cases, and the mailbox and parameter encoding expectations. They are hard to read in side-by-side review and do not match what the formatter produces, so every later edit risks mixing style churn with real changes. The lines should be reflowed to the project's formatting style. Test behaviour and every expected value must stay exactly as they are.

The tests themselves are fine. `Date_IsEnglishWhateverTheLocale` switches the default locale to German, builds a date value with a −05:30 offset, restores the locale and checks the English RFC-style string. `Validate_RefusesLineBreaksInHeadersAndBadAddresses` runs a table of cases. Each case has a name, a lambda that mutates an `SMTPMessageContent`, and the expected error code: zero, `SMTPError::kInvalidHeader` or `SMTPError::kInvalidAddress`. The header-encoding tests compare `formatMailbox`, `formatMailboxList` and `encodeParameter` output with literal strings. The only problem is that many of these lines run far past the column limit. The likely cause is that they were written without running the formatter.

I want the lines to match what the project's clang-format configuration produces, not some hand-wrapping of my own. If I wrap them differently, the next formatter run over the file rewrites them again, and that noise lands in an unrelated change. So each long declaration breaks before the `=` and continues on an indented line. Each `EXPECT_EQ` with a long expected string moves that string to a continuation line aligned under the first argument. Each long table entry breaks either after the name or after the lambda, wherever the formatter puts it. I could tidy these further by pulling the long strings into named locals, or by giving the case table one field per line. I am not doing that. It changes how the tests read, goes beyond a formatting pass, and the formatter would not produce it.

The main risk is in the string literals. Several contain escapes: `"office@acme\x01.example"`, `"Invoice\r"`, `"text/plain;\r\n charset=UTF-8"`, `"base64\r\n"`, and the quoted and backslash-escaped display name in the mailbox test. Reflowing must never split one of these literals. A hex escape in particular must keep its following characters, so that nothing is read into the escape value. In this file every break falls between tokens: before the `=`, after a comma between macro arguments, or between struct initialiser fields. No literal is touched. The non-ASCII source literals such as "Jürgen" and "Größe 1.pdf" stay byte-for-byte identical as well.

The table entries need a second look. Each entry still has to be exactly three fields, in the same order, with the lambda body unchanged. A misplaced brace during wrapping could still compile as aggregate initialisation yet shift the expected code. For example, the folded-part-header case must still expect 0. The two CRLF part-header cases must still expect `kInvalidHeader`.

The same formatting pass applies to the neighbouring test files, one of which is also being edited for the new completion callback on `emailFile`. The end-to-end message test has a two-piece literal, `"Gr\xc3\xbc\xc3\x9f"` followed by `"e\n"`. That literal is already split on purpose, so the `e` is not absorbed into the hex escape. The formatter puts the two pieces on separate lines, and because adjacent literals concatenate, the value is the same. The scripting sender test's argument table and `handOverArguments` call get rewrapped in the same way. I only need to make sure none of that reflow changes a value.

There is nothing new to test here. The right check is that the whole suite builds and behaves exactly as before, with the same cases, names and expectations. A formatter check over the test sources should then report nothing, so later changes in this area show only real edits.